The RTF export of the progressions page comes out on portrait paper, even though that page is wide and prints in landscape. The exported document should turn the paper sideways for the progressions page, with the printed page's margins, while the other pages stay upright.

Right now BuildExportDocument writes the header and goes straight into the caption paragraphs. Nothing in it sets the paper, so Word falls back to its default portrait sheet and the wide progressions grid no longer matches the printed page. The print side already decides orientation in document/layout, through PageOrientation. I would rather ask that function than hard-code a check for PageKind::Progresiones here, so the export can't drift from the printout. It returns a QPageLayout orientation. The writer will get a WriteLandscapePaper call that I emit right after WriteHeader, only when the orientation is Landscape. That call writes letter paper turned sideways with margins of 20 mm at the sides and 10 mm at the top and bottom.

The local kPrintPpi constant moves into the writer header, because the drawn-picture code there needs it too. A test should check that the landscape control words appear for Progresiones and are missing for Rueda and Speculum.